The FTP client's reply watchdog counts some server lines as answers that libcurl itself does not: a bare code such as "226", or a code after a leading blank. A server sending these gets counted as making progress while libcurl keeps waiting. Such requests should time out as silent instead of hanging.

Today onReply trims the incoming bytes first and then accepts any line that starts with three digits and is either exactly three characters or has a blank fourth character. Trimming causes the bug. " 226 ok" becomes "226 ok", and "226" followed by its line end becomes "226", so both pass. libcurl does not take either as a final reply. It keeps waiting, but we still refresh lastActivityMs and set lastCode, so the silence timeout never fires. The fix is to test the line exactly as libcurl hands it over: more than three bytes, digits at positions 0 to 2, and a space at byte 3, with nothing trimmed. A bare code followed by CR or LF then fails, because byte 3 is the line end.

I am putting this check in a static FtpWatch::isFinalReply so that the rule sits next to the watchdog. That needs cstddef in its header. onReply trims only after the line is accepted, and only to parse lastCode. The tests should add bare and leading-blank forms of each step's reply: 226 for put and get, 213 for get, and 227 for get and put. Each should end in the "No reply and no data moved" timeout.